Remote clients can open any file on the disk, and the SCPI file command checks the path on the event loop before reading starts, so a slow disk stalls every session. Remote file choices over SCPI and MPRIS should stay inside the allowed folders. A path outside them should get its own SCPI error, -257, and a missing file should keep -256. The messages for "program ending" and "no file selected" should also come from one place, not typed again in each command.

Today `ScpiCommands::file` unquotes the parameter and builds a `QFileInfo`. It answers -256 for anything that is not a readable regular file, then calls `playback->choose` with `settings.signal`. That stat runs on the event loop, and nothing limits where the path may point. Playback now loads through a request that can carry a list of folders and opens headers off the event loop. So I am moving the whole remote choice into one Playback entry point, `chooseFromAfar`, and passing only the path and `whenDone(session, -200)`. The folder check and the existence check then happen with the read, not before it. I am not keeping the `QFileInfo` pre-check, because it would repeat that disk access on the event loop and could disagree with what the loader decides. The include goes too. MPRIS `openUri` has to use the same entry point, or it would remain an unrestricted path.

`errorCode` needs a case mapping `Refusal::Outside` to -257, beside `NotFound` to -256. `ending` and `signal` should report through `refuse` with `Refusal::ending()` and `Refusal::noFile()` instead of hand-written `session.error` text. One thing still needs a look: the Refusal kind behind `noFile()` should still end up as -224 and not match one of the mapped kinds. Tests should pin down that a path outside the folders is refused as Outside and gives -257. A missing file inside the folders should still give -256. A choice made while ending should report the ending refusal.